When a list export fails, the user sees a vague text that blames Excel support or an open Excel and even has a typo ("war ist offen"). The nitrogen list and the others also word it differently. Every list should report plainly that it was not written, followed by the reason.

The export for the fertilisings of the year passes Listenausgabe::FehlerSonst() to Listenausgabe::Ausgeben as the text shown when the workbook cannot be written. That text guesses at Excel not being supported or still being open, which is usually not the cause. Writing no longer removes the old file first: it builds the workbook in a temporary folder and writes it through the safe writer, so an open file is not the typical failure. I am replacing FehlerStickstoff and FehlerSonst with a single Fehler() that says "Die Liste wurde nicht geschrieben." and lets the concrete reason follow. Then one text covers every list.

This call site only needs to switch to Listenausgabe::Fehler(). The phosphate, autumn and nitrogen exporters need the same switch, because the old functions go away. The Phosphorliste test should no longer reuse the function it checks. It should instead assert the literal prefix "Die Liste wurde nicht geschrieben." followed by a blank line. That pins down the wording and the place where the reason starts.